The test for detached resources checks only part of the contract. It does not check that a purge leaves a still-held detached document alone. It does not check that releasing a document drops it from the detached count. It also does not check that a detached resource whose holder never releases it is deleted when the resource manager itself is destroyed. These cases need coverage so that a regression toward a leak or a premature delete is caught.

Today the test detaches a held XML document and shows that a fresh load is separate from the held one. It shows that the holder still reads its value, then releases it and checks the file is cached again. Then it shows that a detached texture nobody holds is deleted by purgeUnused. What is missing is the ownership boundary. Nothing asserts that purgeUnused skips a detached document someone still holds. Nothing asserts that detachedCount goes from 1 to 0 once releaseXml hands it back. The case where a holder never gives it back is not covered at all, and that one either leaks or has to be cleaned up by the manager's destructor.

I will extend this same test rather than write a new one, because it already builds the detach scenario. Around the held document I will check that detachedCount is 1, purge, and confirm the holder can still read "v". After release the count should be 0. At the end I will detach "kept.png" and reset world.resources. The journal's deleted list should then be exactly "loose.png" followed by "kept.png". That pins both the deletion and its order. Whether the destructor already does this still needs a look.